The JSON parser test declares a one-off named struct, Accepted, only to pair each valid JSON text with what simdjson then reads. That scaffolding adds noise for no gain. The test should read more plainly while checking exactly the same cases.

The test ReadsValidTextsThatTheFastParserRefuses iterates over an array of Accepted, a struct in the anonymous namespace with two const char* members. The members are json and normalized, and a doc comment on normalized explains that it is what simdjson reads. Nothing else appears to use the struct. It exists only to give the two strings names. Across the test suite I'm removing small helpers like this, such as fixture members and account builders, so each test carries its own data inline.

I'll make the array a std::pair of const char* pointers and move the explanation of the two columns into a comment above the array. The cases themselves stay exactly as they are. I still need to check that the loop body reads the pair through .first and .second or a structured binding, not through the old member names, and that <utility> or an existing include provides std::pair. The test should pass unchanged, with the same expectations for every case.